Several plug-in instances share one program library file, "p12Lib.p12l", and today whichever instance writes last wins. Programs that one instance collected, and deletions it made, are silently lost when another instance saves its older copy over the file. Each instance should keep its own changes and pick up those of the others, with deletions staying deleted. The library should also follow its own instance's application-data folder instead of one global location. In the library window, users also want to filter the list by part of a name and delete several programs at once.

Right now `ProgramLibrary` has a default constructor. `dataFolderFile()` is static and resolves through the global `DataFolder::file (fileName)`, so every instance in every process points at the same file. Writing back is driven by a single flag, `dataFolderCopyCurrent`. When it is clear, `saveDataFolderFile` writes the whole in-memory `programs` vector over the file. The code never looks at what is on disk before writing. If instance A adds programs and instance B then saves its stale list, A's additions are gone, and a deletion in one instance can be reverted the same way.

Locking the file or reloading it before each write is not enough. A plain reload would throw away local edits. Writing the union of both sides would bring back programs that someone deliberately deleted. What I need is a three-way merge. I keep `fileBase`, which is what the file held when this library last read or wrote it. I compare it with my `programs` and with what is on disk now (`theirs`), and let a separate `LibraryMerge::merge` decide what survives on each side. The read, the merge and the write happen under a `juce::InterProcessLock` named from a hash of the target path, so two processes never interleave. If the lock can't be taken I return a failure saying the file was not written, rather than risk a race.

There are a few edge cases. A file that is missing or fails to read must not count as "they deleted everything". In that case `theirs` falls back to `fileBase`, so a damaged file never empties the library. When the merge changes my list, `takeMerged` adopts it. When the merged result equals `theirs` and the file exists, there is nothing to write. I just remember the state and clear `modified`. An emptied library is still written empty, so it stays empty. After a successful write I record the merged content as the new base.

To tell whether someone else wrote the file, I keep a `FileStamp` of size plus `std::filesystem` modification time. Two writes within the same second must still look different, which second-level stamps could miss. `dataFolderFileChangedElsewhere` can then compare the current stamp with the remembered one, so the UI probably knows when to save and merge. The old flag goes away. `loadFile` and `saveFile` now call `rememberFileState` only when the file involved is the data-folder file.

The constructor becomes `explicit ProgramLibrary (const juce::File& applicationDataFolder)`, and `dataFolderFile()` becomes a const member using that folder. Every place that constructs a library needs updating, which probably means the processor or editor and certainly the tests, which now pass `folder.path()`. `FileMan` moves the same way, to an instance built with the application-data folder. While I am in the header I also add the list features. `setNameFilter` does case-insensitive matching combined with the category filter and clears the selection. `nameOf` becomes public and returns a const reference, so I keep a `names` vector of trimmed names. That vector has to be rebuilt whenever `programs` changes, including from a merge. `deletePrograms` takes positions in any order, so it must remove from the highest index down.

Tests should check that the data-folder file now lives under the given folder in "Merrowfold". The merge itself needs coverage: neither side loses the other's additions, deletions stick, and a rename on one side is kept. For saving, I want tests showing that nothing is written while library and file agree, and that a missing or unreadable file never drops local programs.